Several source files each carry their own private routine for turning a byte into two upper-case hex digits, and the copies differ in detail. One shared, consistent way to format a byte as two hex digits is wanted across the codebase. Output should stay unchanged.

In this file a local Hex2(uint8_t) formats a byte with snprintf and "%02X" into a three-char buffer. Other files have near-identical helpers: some use a digits table, two append a trailing blank, one goes through HexGroups and strips the leading bar, and the tpdr logger inlines the digit lookup. That is duplication with no behaviour reason. I'll add CommonProcs::Hex2(unsigned char), declared in commonprocs.h and built on a digit table, so no buffer or format string is involved. Here I only need to include the header and bring it into the anonymous namespace with a using-declaration, so existing callers keep calling Hex2 unchanged. Passing uint8_t to an unsigned char parameter is the same type in practice.

The other files become thin wrappers or using-declarations. The firmware one still maps an empty element to 0. A test should pin that 0x00 gives "00", 0x0A gives "0A" with upper case, and 0xFF gives "FF", always exactly two characters.